When a backup is resumed into an existing image file, a partition's title sector that was cleared to zeros on the disk since the first run stays stale in the image. The image keeps the old title bytes. A resumed backup should leave the image matching the disk, zeros included, so that restoring it does not bring back a title that was removed.

Keep writes the buffer to the image at lba, but first it skips the write when the buffer is all zeros. That is correct for a fresh image, because the file is sparse and reads as zeros where nothing was written. The title loop after the copy is different. It re-reads each title sector whose `title.second` is set and, if Differs reports Comparison::Different, calls Keep to bring the image up to date. That spot can already hold data from an earlier run. If the disk's title sector has since become zeros, Keep returns true without writing anything, and the old title survives in the file.

I'm adding a `replacing` flag to Keep that defaults to false and skips the zero shortcut when set. Only the title call passes true, so ordinary copying still benefits from sparseness. I'd rather not drop the shortcut everywhere, because that would fill fresh images with explicit zeros. A test should back up a disk with a patterned title sector, zero that sector on the disk, resume, and check that the image's sector is now zeros and the report says it resumed.